When a redirect's Location header is too long to fit in the response reader's buffer, the fetch fails with the generic "HTTP line too long" message. The user cannot tell that the server sent a relocation that could not be followed. That case should get its own error code and a clear message saying the relocation address is too long.

In HttpResponseReader::Next, if no LF is in the buffer and fill_ equals kBufferSize, the reader fails with errLineTooLong and "HTTP 行太长". Otherwise it returns false to wait for more bytes. Whatever the overlong line is, the error is the same. A Location field is the one line whose content the caller needs in order to continue, so losing it deserves its own wording. I'll flip the early return so that any fill_ below kBufferSize returns false. On a full buffer I'll check whether it begins with "location:", ignoring case, using StartsWithNoCase on a string_view of buffer_ and fill_. If it does, fail with the new errLocationTooLong = 8 and "重新部署的地址太长". Any other full-buffer line keeps the old error. The check looks only at the buffer's start, which holds the line being read at that point. It doesn't depend on which phase the reader is in.

The enum in the header gains the new code. The reader test should feed a 302 whose lowercase "location: /…" line overflows the buffer. It should expect the status line event followed by X8, and the new text. The existing too-long-line case should keep errLineTooLong.